The scratch-buffer layout record uses names that are hard to read and partly misleading. The block-grid dimensions are named as if they described the block-difference plane. The smoothed block-difference plane's offset carries a temporary hdiff name, so a test has to add a comment saying what it really is. The size-check mark has a cryptic name. Anyone reading the layout tests or the benchmark setup has to decode these names before they can follow the arithmetic. I want every field to say what it holds. All offsets, sizes and acceptance results must stay exactly as they are today.

Today the Layout record exposes lDiffHgt and lDiffWid for the 8x8 block grid, with a partial last block counting as a whole one. It exposes hdiffTmp for the offset its own comment calls pHdiffTmp (= pFilterLdiff), and dsHiff for the end mark that the size check measures. The layout tests read these fields directly. FullHdGeometryAndOffsets even annotates the hdiffTmp expectation with "// pFilterLdiff" because the name alone does not say that this is where the smoothed block difference lives. The names follow the device's pointer names rather than what each value means, and the tests and benchmarks inherit that confusion.

I will rename the fields in the header to blockRows, blockCols, filterLdiff and checkEnd, and update every user. I considered keeping the old fields and adding readable aliases beside them, but that leaves two names for one offset and invites the two to drift apart. A plain rename is cleaner. Folding filterLdiff into the single int64_t line with the other plane offsets also makes the header read in buffer order. Next to it I want a comment that walks the planes from element 0 and says that checkEnd is 1.5 hdiff planes past filterLdiff rather than the end of the last plane. The acceptance test needs a different bound from checkEnd, and that comment states it.

In this test file the change is mechanical, and none of the expected numbers move. Full HD still gives a 240 by 135 block grid. The smoothed block plane still sits at 2382582. Twice the check mark is still 11003976. The 1078 by 1918 grid still rounds up to 240 by 135. The boundary cases keep 2132 accepted and 806 refused for 8 by 8, which still reports a zero buffer size. The narrow 8 by 10 case still shows the bare check passing (944 < 960) while sigmaH starts at 584, so that grid is refused. In the sweep over 8..64 by 8..64, rowBufBytes is still bounded by twice the smoothed block offset. Only the trailing comment on the sigmaH line needs realigning after the longer name.

Other users need the same treatment. The schedule test computes the work-area bounds from the grid dimensions and checks that the work area ends before the smoothed block plane. The benchmark setup sizes its sigma scratch and row buffer from the grid, and its filterLdiff() accessor returns the smoothed block plane. The band work-area comment in the header also mentions the block dimensions. I should search for remaining uses of the old names, because anything I miss will simply fail to compile, and that is the useful signal here.

There are no new edge cases, since no arithmetic changes. The one risk is pairing a new name with the wrong old field. Rows and columns are easy to swap, because makeLayout takes height before width. The Full HD expectations of 240 columns and 135 rows catch that, since a swap would fail on both values.

The tests should therefore pin the same values they pin now under the new names. They must also keep the sweep invariant that an accepted grid puts every plane and every borrowed scratch region inside the buffer. That invariant is what justifies documenting checkEnd as a check mark rather than as the end of the layout.